The test sources are formatted unevenly. Some class and struct declarations put the opening brace on its own line. Continuation lines are misaligned, and a few long calls run past the column limit while others are wrapped by hand in different ways. Include lists are also out of order in places. The test files should follow one consistent layout, so that a formatting check passes and later changes show only real edits, not whitespace noise.

In the harvest end-to-end test, `CatalogueEntry` and `TestHarvestEndToEnd` open their braces on the next line. The `RunPageScript` call in `openAndSearch` has its string literal continuation indented to an arbitrary column. The `PortalProcess` argument list in `verificationPageEndsTheRun` is split in the middle of its initializer. The sibling test files for web search, the CLI harvester and the shell have the same drift. The web search test's includes are not sorted, comment spacing after `addColumn` calls varies, and some `QCOMPARE` lines overrun the limit. The drift is in layout only, not any logic problem.

I'll reformat mechanically to match the formatter's rules rather than hand-tuning each site. That means attached braces for classes and structs, and breaking after the open parenthesis when the arguments don't fit. It also means aligning wrapped string literal pieces under each other and putting a leading `+` on wrapped concatenations. Hand edits would drift again. Running the tool over every test file keeps them converged.

The risk to watch is semantic change. Adjacent string literals must stay adjacent and joined, and no `.arg()` may move to a different operand. Reordering includes must not break anything that depends on include order, which probably holds for the Qt headers but still needs a look. No behaviour should change, so the existing tests running unchanged is the check. A formatter dry run reporting nothing left to change pins down that the layout is now stable.